The connection-limit test for a server started with --max-connections 20 only checks that at least 15 of 40 stalled connections are closed within 1.5 s. That is too loose to show the bound actually holds. It should check that the server keeps no more than 20 while most of the bound stays usable, and it should stay reliable on a loaded machine.

Today ConnectionsPastTheLimitAreClosedAtOnceAndLoggedOnce opens 40 stalled connections against a server with --max-connections 20. It waits up to 1500 ms for closedByServer() to reach 15 and allows up to 25 closed. A floor of 15 closed means up to 25 connections could stay open, which is more than the bound. So the test never proves that the server keeps at most 20. I want the wait to require at least 20 closed, since 40 minus 20 is 20, and I want to stretch the timeout to 3000 ms because closing happens as connections are accepted and can lag under load.

The ceiling is harder to set. The limit counts the server's descriptors, not only client sockets. The naming connection it opens after start-up counts against it. Refused sockets that the ORB has not yet closed count too. So a few fewer than 20 may be kept. I raise the upper bound from 25 to 30, which still means at least 10 of the bound stay usable. I'll write that reasoning into the comment. The log assertions stay as they are.